When a 4K-format file is cut short between a block's data and its trailer, or a block's trailer gives 0 as its inflated size, reading that block goes wrong on deflated stores. Today a size of 0 is simply treated as different from the stored size, so the block is sent to inflation with a target of 0, which cannot succeed. What should happen instead: a block that holds a complete deflate stream is still inflated, any other bytes are returned as stored, and the item is told the block is damaged, with a clear reason.

In `ReadDataBlock`, a deflated store reads the trailer's inflated size through `ReadCheckedBlock`. It then compares that size with `ref.cb` and inflates whenever the two differ. Zero is not a size a real block can have, but the code does not treat it specially. A zero size is exactly what I expect when the trailer is missing or blank, and then the block goes into `InflateBlock` with a limit of 0, which cannot produce the data. The item ends up with no content even when the bytes on disk are a complete deflate stream.

I'll give the zero case its own branch before the comparison. The trailer gives no size to check against, so I try `InflateBlock` with the largest size a 16-bit trailer field can hold, which I'll name as a constant. If the bytes inflate, I use the result; if not, I keep them as stored. I could have refused the block outright, but that throws away data that is most likely intact. Always treating such a block as stored would be no better, because a deflated block would then come back as compressed bytes. In `ReadCheckedBlock`, once the size is parsed and found to be 0, I note "its trailer names no size" on the item, so a blank trailer inside the file is reported too. The cut-off case probably already gets its own "trailer lies beyond the end of the file" note. I still need to check how these two notes combine for the same block, because the test should see exactly one reason.

That note needs `Hex` here, and identical copies of it sit in this file, the page-trailer file, the B-tree walk file and the block-trailer file. I'll move it into one shared `hex_text.h` and drop the local copies and their `<cstdio>` includes.

The test builds a 4K store where the file ends right after a block's data. It runs once with a deflated 3000-byte buffer and once with 700 stored bytes. It checks the returned length, the bytes, and that `ItemDamage` lists only the cut-off reason. The store builder's `Block4K` helper should pad the image so the whole trailer lies inside the file. That way, the existing tests that expect a complete trailer don't accidentally get the new cut-off behaviour.